The shared-folder window and the probe setup grid handle names that a code-page-1250 file cannot hold in different ways. The shared-folder window already refuses a folder whose name CESTY.CFG cannot store, but the setup grid does not check anything written to DIDU.CFG. Such text gets saved as "?", which breaks the folder link or name on the next start. Both should refuse it, with the same wording and the file named.

Today Refusal in the shared-folder code calls cp1250::Unencodable on the folder and builds its own message naming CESTY.CFG. That wording is hard-coded to one file. The setup grid writes DIDU.CFG, which is also in code page 1250, so it needs the same check and the same sentence with another file name. Copying the string into the grid editing code would let the two messages drift apart. So I move the check into a shared unstorabletext helper. FolderRefusal takes the folder and the file name, here StationFolder::SharePaths. It returns an empty string when every character fits, otherwise the full message. Refusal just returns it when it is non-empty, and keeps its order of checks: archive, then unstorable, then station folder. The comment about the next start going to a missing folder stays.

Elsewhere, TakeTextEdit checks storability before anything is stored. For a FILE link it uses the folder wording, and for other text a TextRefusal variant with "Zadejte jiný text". Only the first line counts, since a cell keeps no more. The row import moves after this check, so an unstorable address imports nothing, and paste refuses a block whole. Tests should pin the exact messages, including which characters are listed ("ř" and "€" fit but "ñ" and "漢" do not), that the cell keeps its text, and that DIDU.CFG is saved byte-for-byte the same as before.